Times are held only to the whole millisecond, which is too coarse at the finest zoom. At 8000 Hz a millisecond spans eight samples, so a marker placed on a sample in a fine view is cut on some other sample. Writing that time to the command line and reading it back doesn't bring back the same sample either. Times placed on a sample should keep that sample and survive the command-line clock form unchanged. Times a user types should still be read only to the millisecond.

Today MediaTime is a count of milliseconds. StripZoom::TimeAt rounds a pixel up to a whole millisecond and XOf works from time.milliseconds. The existing test SamplesRoundToTheNearest expects sample times to snap to the nearest millisecond. The clock parser refuses more than three fraction digits for any input. So below a millisecond per pixel, the time under the mouse is not a sample's time, and the command line cannot carry one.

I plan to keep the millisecond field and add a sub-millisecond part, so that MediaTime{20154, 250} is 20.15425 s. I'll give it TotalMicroseconds, IsWholeMillisecond and AtSample, and arithmetic and ordering must carry across the millisecond boundary. This is probably less disruptive than switching to nanoseconds or storing a sample index and rate, because code that reads whole milliseconds keeps its meaning. A microsecond is enough because at the rates I test, up to 96 kHz, a sample lasts over ten microseconds. Rounding AtSample to the nearest microsecond should therefore still map back to the same sample through ToSample. ClockTextWithMilliseconds should write six digits. ClockText should show the millisecond that holds the time, "00:00:20.154" for the 8 kHz click. ParseClockText takes up to six fraction digits, while ParseTypedTime stays at three. The parser's fraction limit becomes a parameter for that reason, and TimeAt, XOf and ShowTimeAt need to work in microseconds.

The test should loop over several rates and sample positions, including sample 1 and the last sample before ten hours. Each case must round-trip through the six-digit text. It should also pin the exact value and texts for 20.15425 s and the printed form of a negative half-millisecond. Subtraction across zero must give -250 µs, and ordering must place the time between its neighbouring milliseconds. A seven-digit clock fraction and a four-digit typed time must both be refused.